Two tests in the scanning suite state the same rule about digit runs: a run ends at its first non-digit byte, or at the end of the range even if digits follow in memory. One test covers the short decimals and the other covers the short-run reader that the face indices use. Each keeps its own list of following bytes, and the lists already differ. The short-run test also never puts digits right after the follower. I want a single test that holds both readers to the same followers and the same end-of-range cuts, so they cannot drift apart.

The suite has two tests for the same rule today. `DigitRunsEndAtTheirFirstOtherByteAndAtTheRangesEnd` builds each text from a number, a follower byte and "99999999". It checks that `scan::ShortDecimal` stops at the follower, then cuts a digit string at every end and compares the result with `strtod`. `ShortDigitRunsReadEightCharactersAtATime` tests `digitrun::ReadShortRun` separately. It has its own follower list, which lacks the '\x06' that the first list has. It copies each text into a `unique_ptr` block sized with `TEXTLINE_SLACK`, fills the slack with '5', and checks lengths zero to ten against ends up to one past the follower.

The two lists drifting is the real problem. They are meant to state one rule, yet the short-run reader is never tested with '\x06'. It also never meets the case the first test was written for, where digits sit inside the range right after the follower rather than only in the slack past the end. Both readers look at eight bytes at a time, so they can fail in the same ways. That means they should be held to the same texts.

My plan is a small helper next to the test. It takes a string and an end, counts the leading digits with `strspn` capped at the end, and calls `ReadShortRun` on the range from the start to that end. It asserts that the read succeeds exactly when the run is one to seven digits long. When it succeeds, the pointer must advance by the run's length and the value must match `stoul` of those digits. When it fails, the pointer must not move. Inside the follower loop I call the helper on the full text before the `ShortDecimal` check, so every number and follower the decimals see also reach the short-run reader. After the digit-cut loop I call it on "9081726354:" for every end from zero to the string's size. That covers runs of length zero to ten cut by the range's end, plus the case where the colon ends an over-long run. Then I delete the old test, and `<memory>` is no longer needed.

I am giving up the hand-built block, which put a sanitizer right at the edge of the slack. The follower texts carry the number, the follower and eight digits, so an eight-byte look from their start probably stays inside the string anyway. The slack guarantee is better stated where the buffers are made. The importer's `m_namings` comment now also counts the slack, not only the four statements. I still need to check that every buffer handed to `ReadShortRun` really has that slack.

There are edge cases to keep. An end of zero must read nothing and leave the pointer alone. Exactly seven digits must be read. Eight must be refused and left to the caller, and so must the ten-digit run when the end falls at or after its eighth digit. A high-bit follower such as '\xc9' or '\xff' must end the run like '/' or ':' does. Digits after the follower must never join the value.

The test should pin down one thing: for any range, `ReadShortRun` takes exactly the leading digits when there are one to seven, and takes nothing otherwise. The short decimals must hold to the same texts in the same loop. The comment above the test should now say it covers both readers, so whoever changes one of them knows the other is checked there too.